The picture fuzzer only exercises the BMP reader, so the JPEG reader gets no fuzz coverage. Bad JPEG input should also be fed through the same harness. Inputs that look like JPEG should reach the JPEG path, and the existing corpus should serve both readers. Whatever either reader accepts should be checked the same way afterwards.

Right now the harness sizes a TOrbDIB32 to 3 by 2 and hands every input to LoadFromStream. On EOrbImageError it traps if the image no longer has those dimensions. Anything it accepts is then copied and stretched, so a wrong size or stride shows up as a bad read. The JPEG reader, LoadJpegFromMemory, never gets fuzzed. I could write a separate fuzzer with its own corpus. But routing by content is simpler: inputs of at least two bytes starting with 0xFF 0xD8 go to the JPEG reader, and everything else stays on the BMP path. That way one corpus and one set of post-load checks cover both.

The Size >= 2 guard keeps the peek in bounds. The JPEG path has to meet the same rules: it throws EOrbImageError on refusal, and it leaves the image at 3 by 2 when it refuses. That needs a look in the reader. The file's header comment should describe the JPEG routing.